Clicks on the grid don't yet behave as the formula tool should. A click on a full list has to say so ("いっぱいです。クリアしてください") and change nothing. Controls should stay disabled only while a multi-click input is under way. A refused point should show its message and give the controls back without losing the input step. Without this, the form can stay locked or act on a stale state.

Today HandleGridClick is only described as "a press of any button, using the last snapped position". The header promises nothing about the list limit, about when the controls are disabled and enabled again, or about what a refused point does. I want HandleGridClick to read lstShiki_.Count() first and refuse once it exceeds kFormulaCapacity - 1. Otherwise it disables the controls only when InputStep is 0, advances one step, and enables them again once InputStep is back to 0. The step logic goes into a private AdvanceInput(n) that returns false on a refused point, with a small Reject(text) helper that shows the message and returns false. That way every refusal ("線が引けません", "変域が設定できません") has one exit that re-enables the controls and leaves InputStep untouched. One exit is better than copying enable calls into each mode's branch. The press position is never used, only CursorX/CursorY from TrackCursor.

CancelPendingInput deliberately does not enable the controls, because the mode options that call it can only be clicked while the controls are enabled. I'll write that down. Tests should pin down several things. A full list shows its message and changes no state. A refusal at step 0 and at a later step keeps InputStep and enables the controls. The completing press adds the formula, draws with the colour of index n, typesets and scrolls. The controls stay disabled between the clicks of a ModeChuou or ModeChouten input.